In the licitation publication register, the "Hora da Publicação" field accepts a half-typed time such as "2:" and saves it. Out-of-range entries like "24:00", "12:60" or ":30" are not caught before saving either. Saving should refuse these with a clear Portuguese message that shows how to type the time, for example 14:37. Focus should go back to the field. Loosely typed but valid times such as "8:5" should be kept and saved as 08:05.

The form already sets HORPUB to the current time as hh:mm on inclusion. The edit has a regular-expression validator, but a validator of that kind lets intermediate text like "2:" stay in the field, and nothing checks the text when the record is saved. So a broken time reaches PUBLICLIC. I will override Conferir in TFrmCadPublicLic. I expect the save path calls it before writing, the way TCampoValor::Conferir refuses a value. That needs checking, because the test relies on nothing being written when it returns false.

Inside Conferir, empty text passes. Otherwise I match one or two digits, a colon, and one or two digits. I build a QTime from the two parts and let QTime::isValid reject 24:00 and 12:60, instead of writing range checks by hand. A valid time is rewritten into the edit as hh:mm, so "8:00" is stored as 08:00. Anything else gets dialogs().Warning with the exact message, then focus and selectAll on EdtHorPub, and a false return. That needs the Dialogs.h and QTime includes.

The test should cover "2:", ":30", "24:00" and "12:60". Each must give exactly that text and leave focus on the field, and the stored row must stay 08:00|ANTES. After that, "8:00" must save with no dialog and yield 08:00|DEPOIS.